A pending edit on a receipt row has to be settled whenever the cursor leaves that row, however it leaves. The grid moves by clicking a row, the entry page moves by searching for a category, and the record set can also go to the first row, step to the next one, or append. Only the move after an edit on an empty set is pinned down today. The others are not. A changed edit must land on the row it was made on. An unchanged one must be dropped. The record set must not stay in edit mode, and the move must still reach its own target. Otherwise a click or a search could quietly write a change onto the wrong receipt, or lose it.

The existing test covers one case: an edit on an empty record set adds a row, and the pending edit is posted on the next move. That leaves `first`, `next`, `moveTo` to another row, `moveTo` to the same row, `locate`, and `appendRecord` unchecked after an edit on an existing row. The grid's click goes through `moveTo` and the category search through `locate`, so those two matter most. I want a single guarantee for all of them: leaving the row settles its edit, a changed edit is posted to the row it came from, and an unchanged one is discarded. Whether every path in `RecordSet` already does this still needs a look. The test should tell me.

I'll write one table-driven test rather than six near-identical ones. Each entry holds a name, the move, the title expected after it, and the stored titles when nothing changed. Each entry runs twice, once with a changed edit and once with an unchanged one, under a `SCOPED_TRACE` so a failure names its case. Each run starts clean: delete from pj, close the query, then add "a", "b", "c" with categories k0 to k2. It moves to row 1, which is "b", and edits there.

The odd cases need care. `moveTo(1)` stays on "b", so the shown title is "changed" when the edit changed it. `locate("类别", "k0")` must land on "a". `appendRecord` must show "d", with four stored rows. After every move `editing()` must be false. The stored state has to come from a fresh `RecordSet` opened with `vorndata::openTable` on the same connection, not the buffer under test, so the check is what actually reached the file. Only index 1 may read "changed", which pins the change to the row the edit was made on.